The core sources of the simulator mix C-style standard headers like <string.h> and <stdint.h> into otherwise C++ code. Their layout is also inconsistent: some long call sites wrap near 80 columns and others run longer, one-line function bodies sit next to multi-line ones, and trailing comments sit one space from the code in some places and two in others. The core files should use the C++ forms of the standard headers and one consistent layout, with a single line-length limit and uniform comment spacing. This keeps reviews focused on real changes rather than whitespace. The behaviour must not change at all.

This file builds the initial machine, loads the demonstration program from the kDemonstrationProgram table, and wraps the core operations for the panel. The wrappers are ReadMemoryWord, DisassembleAtPC, UpdateAddressUnits, AssembleSelection, ExecuteSelection and ResetMachine. Apart from ReadMemoryWord, which forwards to ReadWord, each one forwards many fields from the MachineState or InstructionSelection records to Disassemble, AddressCalc, Assemble, Execute or Reset. The logic is fine. The problem is presentation. The file includes <string.h>, and its long argument lists are wrapped at roughly 80 columns. Other core files wrap at about 100 columns and use different comment spacing, so the tree has no single style.

I'm treating this as a mechanical pass across the core, applied to every core file together. In this file <string.h> becomes <cstring>, which also declares memset for InitMachine. I'm not also qualifying memset as std::memset. In practice the C++ header puts the name in the global namespace too, and leaving the call unqualified keeps the change to the include alone. Trailing comments get two spaces before the slashes. That applies to the rows of kDemonstrationProgram and to the closing brace of the anonymous namespace. The long calls get repacked up to roughly 100 columns.

The alternative would be to hand-edit only the worst lines. That would leave the tree half in one style and half in another, and the next edit would reintroduce churn. A uniform pass, plus an automated formatter the tree follows from then on, settles the question once. The sibling files get the same treatment. Their C headers become <cstdint>, <cstdio>, <cmath> and <cstdarg>. Short one-line helpers like Reg, AdvancePC and Bit get ordinary bodies. Enum lists go one enumerator per line. The if/else chain in StoreDecimal loses its same-line bodies.

The main risk is accidentally reordering or dropping an argument while rewrapping calls with twenty or more parameters. Execute is the worst case: it takes m->registers, m->ram and m->ports twice, once as inputs and once as outputs. I need to check that the token sequence in each call stays identical, and so do the static_cast<int32_t> wrappers around the modes and registers. The same goes for the nullptr fallbacks in ResetMachine, where phase falls back to ignoredPhase and decoded to nullptr. The kDemonstrationProgram entries must keep the same addresses, words and order. Only the comment spacing changes, and the row starting 0xFFD0 still carries the RETI handler.

Nothing outside the core should need editing for this file. The header already moves to <cstdint> and <cstdio> alongside it, so the integer types used here still come in through it. Anything else that includes these headers probably compiles unchanged, but a full build is still the thing to confirm that.

A test should pin down that behaviour is unchanged rather than the layout itself. Initialise the machine and check that ReadMemoryWord at 0xFF80 returns 0x4031 and the reset vector at 0xFFFE holds 0xFF80. Disassemble at PC after a reset, then assemble and execute a selection and compare registers, flags and markers against the existing expectations. If a formatting check runs in CI, it should also report the core sources as clean afterwards.